When the record or playback head is dragged out past where the lower tape normally leaves its reel, the drawn tape looks wrong. The run from the reel reaches the head travelling outwards and then has to turn back to cross between the heads. When a head sits beyond the reel altogether, the tape swings below and around it. The lower tape should always leave the outer side of its reel's pack and arrive at each head moving inwards. It should never cross itself, wherever the heads are placed, and both reels should behave the same way.

Today each outer run of the lower tape is built by `runWithoutLoop`. It takes a fixed start point, clamps the two control points' x between the run's ends so the curve is monotone in x, and returns the cubic. The left run always starts at the same spot on the reel, 33.48 px out from `leftReelCentre` and 42.12 px down from `reelY`, plus a little flutter. The right run is written from the playback head to the mirrored spot on the right reel. The clamping stops a run looping round its head. It does nothing about the direction the tape arrives from.

That is where things break. If the record head moves left of the left exit point, the run from the reel travels outwards to reach it. The quadratic span between the heads then starts back the other way, towards the playback head. The tape folds back on itself at the head and can cross the outer run. The same happens mirrored on the right. The fixed exit point is the real cause, because the run has no way to start further out than that spot.

I'll replace `runWithoutLoop` with a function that works from the reel's geometry. It takes the reel centre, an `outward` sign (-1 left, +1 right), the reel flutter, the two control points and the head point. I treat the usual exit as a point on a circle of radius hypot(33.48, 42.12) around the centre. I then ask how far out the tape must leave so it can still run 8 px inwards into the head. If that distance is at most 33.48, nothing changes. If it is larger but still inside the radius, the exit moves round the pack to where the circle meets that vertical line, still below the centre. If it reaches or exceeds the radius, the head stands outside the reel, and no point on the pack is far enough out. There I take the outermost point, level with the centre, and shape the curve with both control points at the midpoint height. The tape then drops straight from the reel and comes down onto the head from above, rather than being forced to dip under it. Otherwise the existing x-clamping of the control points stays, now bounded by the new exit.

I'd rather not duplicate that logic for the right reel with flipped signs. So I build the right run reel-to-head like the left one and reverse it: swap the ends, swap the control points and keep the `quadratic` flag. The right run's control points have to be passed in reel-to-head order, so the reel-side control comes first. Flutter stays applied where it was: 0.28 times f1 or f3 on the exit y. I switch from `reelY` to the reel centres' own y. That is probably the same value, but it needs a quick check.

Edge cases are the boundaries. At exactly 33.48 the exit is unchanged. At exactly the radius the square root is zero, so the exit's position is continuous across the branch, though the curve's control points change shape there. That is acceptable for a head already beside the reel rim. A head far outside the reel still gets the vertical approach, which stays monotone.

The existing `LowerTapeNeverCrossesItself` test should cover deck states with heads pushed outside the exit points and outside the reels. It also has a lifetime problem to fix: `juce::PathFlatteningIterator` holds a reference to its path. Passing `lowerTapePath` as a temporary leaves it dangling, so the path must be held in a local first. With that, the test should confirm no two flattened segments intersect for every case, on both the left and right sides.